When a device is programmed in several passes, the progress percent drops back to 0 at each new pass. The fleet status line and the console messages then seem to go backwards. The operator cannot tell a new pass from a fault. The pass number should be shown next to the percent, and it must still fit on a narrow line.

Today FleetPort::Apply just overwrites percent with each progress event. PhaseText and the "program N%" message in FleetRun print that raw number. So when a family's second pass begins, the display jumps from something like 42% to 3% with nothing to explain it. I want to count passes in the port itself. When a new percent is lower than the one already held, and a percent has been seen before (percent >= 0), I increment pass. I keep the formatting in one place, PercentText, which adds "pass N " only when pass > 1. That way single-pass runs read exactly as before, and both the status line and the console message use the same text instead of each building its own string. The pass field itself also has to be declared on FleetPort, probably in the header, starting at 1.

The test should pin the narrow-width behaviour. After 42%, a progress event of 3 should give "program pass 2 3%". At width 49 the full line keeps the meter name and serial. At width 30 it drops to "COM2  program pass 2 3%", so the pass label survives trimming along with the port, phase and percent. The redrawn screen should also show the new text.